The front-panel screenshot test applies preset 4 and then paints the editor right away. At that moment the preset buttons are still fading, so preset 0 (lit when the editor opened) still glows in the image. The saved review image should show only the chosen preset lit, and the test should fail if it does not.

The test in FrontPanelPainting opens the editor, sets isPlaying, calls applyPresetButton(4) and paints the whole editor to a PNG for review. Each preset button animates its highlight on its own 16 ms timer. So a paint taken straight after the preset change catches the fade partway. Preset 0 still looks lit, and the picture does not show the state a user would see once things settle. Waiting on real time in a test would be slow and flaky. I would rather drive each button's timerCallback by hand while isTimerRunning is true, capped at 1000 steps so a timer that never stops cannot hang the test.

The image alone proves nothing, so the test should also check pixels. It samples each button 5 px in from its left edge at its vertical centre. Preset 0 must be within a distance of 6 of the unlit preset 1. Preset 4 must differ from preset 1 by more than 40. This relies on presetButtons being reachable from the test and on uitest::at and uitest::distance being available, which probably means other files change as well.